In the any-version mode, the converter only understands Windows projectors: movies behind a stub or marked by a trailer in a single file. A Mac projector is an .app folder, not a file, and a Linux projector is an ELF program with the movie behind its image. Today neither converts; both end as "source missing" or "not a projector". The converter should extract the movie from both. When deleting sources is asked, it should remove an .app folder as a whole and report whatever it could not remove. It should also give a specific reason when an ELF file holds no usable movie.

Right now ExtractMovie requires `FileExists(source)`, opens the file, and looks for the movie in two ways. One is `FindMovieStart` over a stub window. The other, only when any version is wanted, is `FindTrailerMovie`. Anything else gets `Failure::NotProjector`. An .app folder fails the existence check and never gets a search at all. The unsettled rows carry only source and target, so Settle can only delete one file. I'm moving the whole "open the source and find [start, end)" step into a private `FindMovie`. It takes the source and hands back the opened `ReadableFile` and the bounds, and it sets LastFailure itself. That lets it pick the movie file inside a bundle, or try the ELF reading, without piling more branches into ExtractMovie. For a non-movie ELF it maps the verdict to ElfDamaged, ElfNoMovie, ElfLengthMismatch or ElfNotMovie, and otherwise falls back to NotProjector.

The bundle case turns on a `source_is_bundle_` member. ExtractMovie sets it only when any version is wanted, the name looks like an .app, the path is a folder, and `FileExists` is false. The value travels into `Unsettled::bundle`, so `DeleteSource` knows when a settled row's source is a folder. That function removes the folder as a whole and reports what stayed. A plain file still gets a plain delete. Tests should pin down a few things. A made ELF, 32- and 64-bit, with a .bss that reaches past the file, must still yield exactly its trailing movie. A headerless ELF must give the right failure. With any version off, bundles and ELF programs must be ignored. Searching many extensionless non-projectors must not list them.